Close to the antimeridian, the displayed north/east/up error of a fix against the user location is wrong. Only the NEU saver measures the east error the shorter way round the earth. The error boxes, the logged errors, the residual adjuster and the monitor's drift check all take the plain longitude difference, so a fix just across 180° from the location shows an east error of thousands of kilometres. Every consumer should agree and measure east the short way. The NEU saver should also ignore frames whose time is not a valid time of week. Keeping such a time would put every later fix behind it.

Right now the NEU saver has its own WrapLongitude in an anonymous namespace, and AddSample works out north, east and up inline from theUserLocation. Each of the other consumers repeats the same arithmetic: the position boxes in error mode, AddFirstPart when logging errors, and CResidualAdjuster::Compute. None of those three wraps the longitude, and the monitor test's drift check subtracts longitudes directly too. The bug therefore lives in the copies, not in the formula. Wrapping longitude in each caller would just leave four separate copies to drift apart. I would rather give the user-location module a single ErrorFromLocation that returns north, east and up in a small struct. It uses a shared LongitudeDifference for east, which probably lives alongside the time helpers in GpsTime, since that header gains the include. All four callers then go through it, and the local WrapLongitude goes away. The struct's fields default to zero, which suits the residual adjuster: while no location is loaded it needs zeros, and a default-constructed error gives exactly that.

The second problem is OnNavData. At present it only rejects a non-finite time. A finite but impossible seconds value, say negative or beyond a week, is stored as m_lastTime, and after that dt for every real epoch comes out wrong. I want to replace the isfinite test with IsTimeOfWeek, the same predicate the daily-log code is switching to, so that a frame with a bad time stores nothing and leaves the stamp alone. The NaN checks on the position stay as they are. AddSample keeps its finiteness check on the result, because a NaN height or latitude still has to be rejected.

Tests should use a shared table of antimeridian places, with a location just east of 180° and a fix just west, and the reverse. The east error should equal the short difference times metres-per-degree-longitude, and north and up should stay zero. The boxes and the residual adjuster should each be checked against that table, and the NEU saver should be checked against a time outside the week.